The test fixture, and the sources around it, are formatted unevenly. Some statements that would fit on one wider line are wrapped early, and include order and short case bodies differ from file to file. The code should read as if one consistent formatter configuration, with a longer line limit, had been applied everywhere. This keeps review diffs about behaviour, not about layout.

In the DatasetTest fixture, SetUp assigns previousHandler_ from SetMessageHandler with a capturing lambda that appends to messages_. MakeDatabase takes its statements and a name defaulting to "data.mdb". Both are wrapped as if the column limit were narrower than the one the project now uses. Other files have the same problem: some lines wrap early, two lines run past the limit, includes are not in sorted order (the "runtime/" headers come before the "jet/" ones), and short case bodies are spread over several lines.

I am only reflowing, so behaviour has to stay exactly the same. I join the two wrapped statements onto single lines and touch no tokens, default arguments or captures. Hand-editing each file would drift again. The right fix is to settle the formatter settings (longer limit, short case labels allowed on one line, sorted includes) and run them across the tree. The only check needed is that the existing tests still build and pass unchanged, because nothing new should be testable.